The object cache keeps only one result per compile key, so a header switched back and forth between a few versions keeps missing. A result also does not notice a new file appearing earlier on the include path, in front of a header it used. The cache should keep several recent results per key, newest first, along with the names that were absent where the compiler looked first. It should refuse a stored result that names no input. Restamping an object's dependency records must keep each record's checksum valid, including when that checksum byte is 0.

Today `CacheFileBytes` and `ReadCacheFile` handle a single `CachedResult` with separate `output` and `error` views. The tests in `CacheFiles` loop over two such results. The header now stores up to `kResultsPerEntry` results per key. Each result carries an `absent` list of names, and `output` holds both streams in the order the command runner captured them. So the test has to build vectors of results. I want one vector holding a full result (inputs, absent names, object, output, diagnostics) followed by the smallest one, and one holding just the smallest. Each must round-trip byte for byte, and each must be refused under another key or when cut by a byte. Because `back` becomes a vector, the output argument changes type too. The fuzz harness checks every view of every result, absent names included, against the buffer.

A result with no inputs cannot be validated against anything, so reading must reject it. I pin that with a file built from one default `CachedResult`, which must not read back.

The restamp test covers `SetDependencyStamp`. The stamp sits at bytes 5 to 8, little-endian. The last byte of the record is a checksum, and 0 there is ambiguous: the record may carry no checksum, or its real checksum may happen to be 0. The two cases differ by whether all the bytes add up to 0 mod 256. I build one record of each kind, calling them zero and none, stamp both with 0x1234 and 0x5678, and check three things. The stamp bytes must land in place. Whether the sum is 0 must not change. A record that had no checksum must keep a 0 last byte. Recomputing the checksum every time would break the no-checksum record, and never touching a 0 byte would break the other. I still need to check that `SetDependencyStamp` itself does this, and I add `Restamps` to `main`.